In `EmulatedHidBus::Plug`, the bus code ("0003" for USB, "0005" otherwise) and the vendor/product part of the HID_ID property are each written out separately in several places. The USB and non-USB branches each rebuild HID_ID by slicing the combined "vendor:product" string by position. This duplication can drift: one branch or the HID name could get a different bus code, or break if the hex formatting changes. I want one consistent definition used by both branches, with the emitted device text staying exactly as it is today.

Right now `Plug` picks "0003:" or "0005:" inline when it builds `hidName`. Then each branch writes its own literal "0003:0000" or "0005:0000" when it emits the HID_ID line. The vendor and product hex come from `ids.substr(0, 4)` and `ids.substr(5)`, which only work because `ids` is `Hex4(vendorId) + ":" + Hex4(productId)` and relies on that exact layout. So the bus code exists in three places and the HID_ID text in two, and nothing ties them together. If someone edits one branch, or if `Hex4` ever produces something other than four characters, the name and the property can quietly disagree.

I'll pick the bus code once, as a string chosen by `device.usb`, and build `hidName` from it with the separator added explicitly. I'll also build the full "E: HID_ID=…" line once, straight from `Hex4(device.vendorId)` and `Hex4(device.productId)` instead of slicing `ids`. Both branches then splice that single line in. Each branch keeps its own HID_NAME form: the USB one keeps the "Maker " prefix, and the virtual uhid one keeps HID_NAME followed by the optional HID_UNIQ. A helper function would be overkill, because both values are used only inside this function.

The emitted text must stay byte-for-byte the same. For a USB device that means SUBSYSTEM=hid, the HID_ID line with 0003, then HID_NAME and a blank line. For a virtual device it means the 0005 HID_ID line, HID_NAME, optionally HID_UNIQ when a serial is set, then a blank line. A test should plug one USB and one non-USB device, with and without a serial, and compare the full generated text, including the HID name's bus prefix and its per-plug counter.